The wire protocol's byte values, such as the accepted-answer status 0xA0, the command codes and the command group numbers, are redefined or hard-coded in several places. These include the simulator, the copy page, the AF log and the wire monitor. They should come from one shared definition, so that the simulator and the application cannot drift apart.

Today the simulator's camera state declares its own kAccepted as 0xA0. CopyPage keeps a private kAccepted with the same value. AfLog has a kNormalAnswer and a kRead of its own. The wire monitor compares against literal 0xF1, 0x31, 0x21 and 0xA0, and the simulator's lens and AF sample code tests raw groups such as 0x46, 0x55 and 0x38. Each copy happens to agree now, but nothing ties them together. I plan to use the shared link/protocol.h header, with proto::kAccepted, the command codes and proto::group names. Every consumer should refer to that header instead of its own constants. sim::kRefused stays local, since only the simulated camera produces it.

Removing sim::kAccepted breaks every test that names it. So this camera-state test and the answer-fault tests have to include link/protocol.h and spell proto::kAccepted. Their expectations stay the same: a write and a read-back both carry 0xA0 in R0. The group and code names need careful matching against the old literals, for example AfSample against the 0x38 branch. Probably other users of the removed constants still need checking.